After a system upgrade batch ends, the window freezes while the report is prepared, because the upgrade package's checksum is computed right there and a large package takes a while. Annotating device rows with the results of the post-upgrade version check also slows down as the device list grows, since every check is compared against every row. The window should stay responsive when a batch ends, even with a big package and a long device list. The report must still carry the package's name and checksum alongside the check results.

Today OnBatchReport fills in the BatchReport. When the first record's nUpdateType is SYSTEM_UPDATE and its file path is not empty, it sets packageName and calls frontend::Sha256OfFile on the package, all on the window thread. It then writes the report to the state folder. If ChecksFor yields any checks and no earlier check thread is still joinable, it calls startUpgradeCheck, which runs AwaitUpgradedDevices on m_checkThread and posts the result back through a queued invokeMethod to OnUpgradeCheckDone. The hash is the blocking part: it reads the whole package before the window can do anything else.

A worker thread already exists for the upgrade check, and it only runs for an upgrade, which is exactly when a checksum is needed. So I will pass the package path into startUpgradeCheck and compute the checksum at the top of that thread's lambda. It then travels back with the check result, and OnUpgradeCheckDone stores it in m_lastReport->packageChecksum before ApplyChecks. A separate thread or a future just for the hash would be a second thing to join and stop, for no gain. OnBatchReport keeps setting packageName directly, since that is cheap. I'll compute the upgrade condition once and reuse it. Under the new rule the report is written right away only when there is no upgrade or a check is already running. Otherwise it waits until the thread ends. I still need to confirm that OnUpgradeCheckDone writes the report after applying the checks. Probably it does, but if not, that call has to be added there. The declarations of startUpgradeCheck and OnUpgradeCheckDone in the class change to match.

There are edge cases. If an earlier batch's check is still running, I won't wait for it. This report is written at once, without a checksum and without checks, and the comment should say so. The old early return on an empty checks list goes away, so an upgrade whose ChecksFor is empty now starts the thread anyway. I need a look at whether AwaitUpgradedDevices returns promptly for an empty list; it probably does. Hashing happens before the rounds and does not consult m_checkStop. A stop request during the hash therefore only takes effect after the file is read, so stopUpgradeCheck may wait that long.

showChecks has a second slowness: for each check it walks every model row and compares MACs with SameMac. I'll build an unordered_map from MacKey(c.mac) to the check once, then walk the rows a single time with one lookup each, stopping early if the map is empty. This relies on MacKey normalising the same way SameMac compares. I have to verify that, because MACs from the list and from the checks may differ in case or separators. With emplace, a duplicate MAC among the checks keeps only the first entry, so a row gets one note rather than several. Notes also come out in row order rather than check order, which I expect setVersionNotes not to mind.

The same by-MAC lookup fits LinesOfJobs, which scans the listed devices once per job. The filter bar's apply should only call setDeviceFilter when the filter actually changed, so a list reset does not sort all rows a second time.

Tests should pin down several things. After an upgrade batch, the saved report holds both the package name and the checksum, and the checksum matches the file. A non-upgrade batch writes its report immediately. An upgrade batch started while a check thread is alive writes its report without a checksum. showChecks places notes on the right rows when MAC text differs only in formatting, and rows without a matching check get no note.